Asking for captions with `--cc` fails on the shipped boards. Their analog capture filters have no caption pin, so the capture stops with an error that the filter has no caption capture pin. The caption bytes are still there, on line 21 of the VBI lines. Captions should be captured whether `--cc` is given with video, with the VBI lines file, or on its own. Only when the filter has neither a caption pin nor a VBI pin should a clear error be reported.

Today `Connect` looks for the first output pin matching the output's kind. If no pin matches, or the match has no data ranges, it fails with "no <kind> capture pin". For `Kind::kCaption` on these boards that search always fails. I'll pull the search into a static `FindPin` that returns an optional pin id, with the empty-ranges check folded into the match. Then `Connect` can ask for a caption pin first and fall back.

There are two fallback cases. If a VBI output is already open, because it is listed before captions and connected earlier, I point its new `captions` field at the caption output and open no second pin. Otherwise the caption output opens a VBI pin of its own, with `raw` false so the raw VBI bytes don't land in the .cc file, and `captions` pointing at itself. In both cases something has to find line 21 in each buffer. `PrepareCaptionLine` will read the start line, end line and stride from the KS_VBIINFOHEADER in the pin's format and set `caption_offset` and `line_bytes`. `WriteCaptions` will check the frame-info flags in the stream's extended header, so that only first fields are sliced. That needs `extended_header` on CaptureStream, and I also still need to look at how the slicer handles a line with no caption pair. The error text changes to say the filter has neither a caption nor a VBI pin. The tests should cover captions alone, with `--video` and with `--vbi`, and check the board's bytes in each case.